The silent-server help test for the trainer only checks that a few chosen lines appear somewhere in the help output. It misses help that is reordered, has extra or duplicated lines, or has lost options it never checked, such as --help, --version, --host or --compression. It also ignores the "Drill options:" group and its wrapped descriptions. The whole help text users see should be pinned down: every line, in order, with its default values and descriptions, so any unintended change to the help fails the test.

Right now the test builds a fixed array of expected lines and, for each one, uses std::find to check it is somewhere in the split output. That proves only that those lines exist. It says nothing about order or extra lines. Most Trainer options lines, the --help entry under System options, and the Drill options group with random_seed, trials, trial_cycles, stats_file, adapt and adapt_precision are never looked at. A lost option, a changed default such as version 9.4 or host localhost, or a badly rewrapped description would all pass.

I want to list the complete help in a std::vector and compare it to the split output with one EXPECT_EQ. Then order, missing lines and extra lines all count, and on failure gtest prints both vectors, so the gap is easy to see. I prefer that to adding more std::find probes, which would still miss extra or reordered lines. The exit code of 1, the empty stderr and the silent server stay as they are. The test name still says "both groups" although there are three now. Renaming it is optional.

Edge cases come from formatting. Some options print a description line and others print none, so the list has to follow that exactly. The adapt and adapt_precision descriptions wrap onto a second line, which pins the wrap width. I probably also need to check how splitLines handles the final newline, so that no empty last line breaks the comparison. In the same spirit, the agent tests elsewhere now check the literal port 6001 instead of TrainerConfig::DEFAULT_PORT. That way a changed default shows up as a visible difference and does not quietly pass.